Today the SEPA export for vendor payments works only in the interactive flow: a user first turns due items into transfer orders, then exports the open orders into a target directory. A script that runs each month has no single call for "take everything due up to a given date, make orders of it, and write the credit transfer file to exactly this path". The wanted outcome is one command that does both and writes to a path the caller names. It must refuse when that file already exists, so a finished export is never overwritten. Options that make no sense together must be rejected clearly.

Right now the sepa command has an export subcommand that takes a target directory through --ziel and writes pending orders there, and a separate step that creates orders from due items. The existing test shows that a second export with nothing open reports "keine offenen Aufträge". A script would have to chain those steps and then guess the generated file name. What is missing is a call that takes a file path and a due date, creates the orders for items due by that date, and writes the pain.001.001.09 file to that path. It should print that transfer orders were created ("Überweisungsaufträge angelegt"), and afterwards no order should be listed as offen.

I want a --datei option on the bare sepa command, combined with --faellig-bis and an optional --datum for the execution date, rather than reusing export --ziel with a file name. A directory target and a fixed file name mean different things. Mixing them in export would blur what --ziel means, so export plus --datei gets a usage error (status 2) that names --datei. --lastschriften together with the due-date proposal also makes no sense, because the proposal covers vendor payables, so that combination is a usage error naming --lastschriften, and no file gets written. If the named file already exists, the command fails with status 1 and a message containing "gibt es schon". It must check before it creates any orders or writes anything, so the earlier file stays byte-identical. The argument parsing and the help text probably need updating alongside this, and I still need to look at where orders are created so it can be reused rather than duplicated.

The test should book a month without van Dijk's payment and run the scripted call into target_/maerz.xml. It then checks the exit status, the confirmation text, that the XML validates against the schema, that it contains the Dutch IBAN, and that no order is still offen. A table of the three failure cases follows, each checking its status and message. Finally the test confirms maerz.xml is unchanged and c.xml was never created.